The palette import and export messages are not reliably translatable. lupdate does not pick their texts up under the "PaletteExchange" context, so translators never see some of them. Counted phrases such as "1 colour" / "5 colours" are built from a fixed singular/plural pair, which fails languages with other plural rules. The import summary is also glued together from pieces, so a translator cannot reorder it. I want every message in this file extracted under its proper context, counts using Qt's plural handling, and each summary translatable as one whole sentence. The English output should stay as it reads today.

Today the file defines its own free function, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "PaletteExchange". At run time that works. But lupdate only sees a bare tr("...") call and cannot tie it to that context, so the texts are probably extracted without it or not at all. The same helper is repeated in the clipboard, palette-formats and picture-file sources, and those need the same treatment. The fix is to give each file a small struct that uses Q_DECLARE_TR_FUNCTIONS with the file's context. Calls then become TPaletteExchangeText::tr("..."), which lupdate understands and files under "PaletteExchange". A comment on the struct will say this, so nobody later replaces it with a convenience function again.

PaletteDescription still calls tr on a pointer, the description field of the format table. That is fine because the table entries are already marked with QT_TRANSLATE_NOOP("PaletteExchange", ...). Those texts get extracted under the same context, and the run-time lookup finds them as long as the struct's context matches exactly. The clipboard file has a similar case that is not fine: NotAColor chooses a const char * and then translates it. lupdate cannot see through that choice, so there I call tr on each literal and choose between the translated results.

Plurals are the larger problem. ImportSummary calls CountText with separate singular and plural texts: "%1 colour" and "%1 colours", "%1 name" and "%1 names", and the "was/were fully transparent" pair. That assumes English plural rules. I will pass a single source text with a count to tr, as in "%1 {colour|colours}" with CountForm(colors) as n. A translator can then supply every plural form their language needs. CountText then takes only the count and the already-translated text. Probably, when no translation is loaded, it picks the English form out of the braces. I still need to check CountText and CountForm and how they treat the brace syntax and an n beyond int range. The clipboard's "%1 {colour|colours}" will depend on the same helper.

The summary is also assembled by appending "; %1 colours were fully transparent" to an already-translated sentence. That fixes the English order and punctuation. Instead I will build the transparent-count phrase as its own text and choose between four whole sentences. These are "fitted into" with and without a %4 tail, and "imported into" with and without it. A translator then controls the whole line. The phrase is computed even when clear is 0 and is simply not used then, which is harmless. The hue/hues wording stays keyed on hues == 1, and "no names" is still used when named is 0.

The remaining messages are simple substitutions with no change in wording. The write and read failures, the sheet import refusal, the unknown-extension message, the hues-do-not-fit error in WriteHueValues, and the "%1 (%2)" label in FitImport all keep their text. I also want to make sure no bare tr( call is left anywhere in these files. A leftover call would now either fail to compile or, worse, resolve to something else.

A test should pin the English output of ImportSummary with no translator loaded. It should cover 1 and several colours, 0, 1 and several names, one hue versus a range, the fit and non-fit forms, and 0, 1 and several transparent colours. Each result should exactly match today's strings, including the "; " before the transparent phrase. A check that extraction produces the "PaletteExchange" context, for example by inspecting the generated .ts file, would guard the main point. That is probably better left to the translation build than to a unit test.